The checks and layout arithmetic for lossless bitmap tags are private to the BMP export code. The player's movie loader reads the same tags through its own separate reader. The extractor and the player can therefore disagree about which lossless bitmaps are valid: format support, empty or oversized images, truncated zlib data, row padding. Any fix has to be made twice. I want one shared reading of a lossless bitmap header and its compressed data, used by both sides, so that they accept and reject exactly the same bitmaps. BMP export output must not change.

Today the BMP conversion reads a lossless bitmap body with a local `ReadLayout` into a local `LosslessLayout`. It skips the character id and reads format, width and height. It refuses formats other than 3, 4 and 5, zero width or height, and more than `kMaxBitmapPixels` pixels. Format 3 has 1 to 256 colour table entries. Entries are 3 or 4 bytes depending on alpha. Rows are padded: format 3 to a multiple of 4 bytes, format 4 to an even pixel count at 2 bytes each, and format 5 is plain 4 bytes per pixel. The inflated size is the table plus the pixel rows. Before any allocation, a stream shorter than expected, allowing 1032 bytes out per byte in plus 1024, is refused. `LosslessBmpSize` then runs `InflateCheck`, and `LosslessToBmp` runs `Inflate` into a buffer.

Nothing here is BMP-specific except two things: the bits per pixel written into the BMP header and the BMP file size. Everything else is what any reader of these tags has to do. The movie loader is being moved onto the shared format layer, with shared tag codes, a shared byte reader and shared matrix and colour transform reading. Its lossless bitmap handling should come from the same place. So I'm moving the header reading, the size limits, the short-stream refusal and the inflate call into a shared lossless bitmap module. The module exposes a header struct, a reader for it, and one inflate entry point. That entry point takes an optional output buffer, so passing null means check only, which replaces the separate `InflateCheck`/`Inflate` pair.

I considered letting the loader call the BMP functions and decode the BMP again. That would waste work and tie the player to an export format. I also considered leaving the layout where it is and copying it into the loader, but that recreates the divergence this is meant to remove. Keeping the BMP facts out of the shared struct keeps the shared module free of export concerns. So bits per pixel and file size become two small local helpers over the shared header: 8, 16 or 32 bits, and 54 plus four bytes per table entry plus the pixel bytes.

The conversion itself should stay as it is. It still resizes the inflated buffer to the expected size with zero fill, so a stream that ends early gives padded pixels rather than an out-of-range read. It still writes colour table entries as BGR, flips rows from top-first to bottom-first, and converts per format. The only field rename the BMP code sees is the table size field, which becomes `table_bytes`. I need to confirm that the shared reader keeps every check and message the old one had. That includes the 1032/1024 bound and "the bitmap data is too short", since exported files and error text should not change. The direct zlib include here can then go away.

On the engine side, the loader's old bitmap reader and inflate includes are dropped in favour of the shared module. Its tag handling probably still needs a careful look to confirm it uses the same header and inflate path, including how it treats a corrupt stream versus a short one.

Tests should pin down several things. `LosslessBmpSize` must equal the length of `LosslessToBmp` output for formats 3, 4 and 5, with and without alpha, including odd widths that exercise row padding. Unsupported formats, zero dimensions, oversized images, far-too-short streams and corrupt streams must be refused with the same messages. A truncated but valid stream must still convert with zero-filled tail pixels. Where practical, the player should load the same fixtures with the same accept or reject outcome.